An empty block should always evaluate to unset and leave the stack as a one-cell result, whichever way it is run: as a plain block, as a block in the current frame, or as a repeated loop body, with compilation on or off. Today that guard is repeated in several callers and each has to remember it, so any path that reaches the expression walker without it can step past the block's tail.

Right now the empty-block case is handled outside the walker. run_expressions checks `p >= tail_of(&code)` after trying the fused lookup and then writes unset into `*stack::arguments` and sets `stack::top` to one past it. Repeated::run carries its own copy of the same check, placed before the fused lookup. walk_expressions itself assumes it is never handed an empty block, and its comment says it runs "not past its tail". That puts one invariant in two places, and any other caller of walk_expressions has to repeat it. I will move the check to the top of walk_expressions, before it saves `position`, so the walker is the single place that knows an empty block yields unset. Then I can drop both caller copies and update the comment.

One ordering change needs checking. Repeated::run used to return before the fused lookup for an empty body, and now the lookup runs first. The comment in run_expressions says a block's code holds statements and is not empty, so lookup should find nothing for an empty block and fall through to the walker. I still need to confirm that fused::lookup and any fused fallback into walk_expressions cope with an empty code cell. I also need to look over the other callers of walk_expressions, since they now get the guard for free. A test should run empty blocks through eval, eval_in_frame and a repeated loop body, with compile mode off and on and with tracing, and check both the unset result and that `stack::top` is `stack::arguments + 1`.